When an input file has to be translated into the internal encoding, the translated copy sits under a name in the temporary directory for as long as the file is read, including across Pause and Resume. A run that dies leaves it behind, and anything else working in that directory sees it. When the copy cannot be made, the error reads "Cannot open file: ''", which names nothing. The wanted outcome is that translated copies never appear as named files in the temporary directory. A copy that cannot be made should be reported with the temporary directory's path.

The tests learn whether the translator reads a copy by counting `area.temporaries()`. After `Open` they expect one temporary for every readable encoding except eceNone and eceEUC, which are read directly. They expect the count to stay at one after `Pause`, and one while an `itranstreambuf` lives. The ASCII-only UTF-8 test expects `row.copies`. The failure test expects the message "Cannot open file: '' (No such file or directory).", because no copy name exists yet when the copy cannot be created.

I am moving the translated copy to a file that has no name in the directory. Once that happens, the directory count says nothing about whether a copy is read: it is zero throughout. I still want each test to tell a direct read from a copied one, so I am adding a small helper, `readsACopy`. It calls `fstat` on the descriptor behind the returned `FILE*` and `stat` on the input path. It reports a copy when either the device or the inode differs. Comparing bytes would not work, because a UTF-8 file of ASCII alone gives the same bytes either way. Identity of the open file is the fact I care about. Where the count mattered, the tests now assert `readsACopy` equals "not direct" and separately assert the temporary count is zero. The buffer test likewise expects zero while the buffer lives.

The ASCII-only case needs care. There I now expect a copy only when `row.copies` is one and `utf8Inside` is false. I believe that with UTF-8 inside, a UTF-8 input is read as it is, so no copy is expected. I should confirm that against `openIfAscii` and the `Translate` path before relying on it. The `Pause` test simply drops its count check, since a paused copy now leaves nothing to count. Resuming must still give the text from the start. The "opening again" test checks `readsACopy` on the second `FILE*`. It keeps its check that a later open of a missing file leaves zero temporaries.

The failure message changes meaning. Creating an unnamed file in a missing directory fails before any name exists. The only useful name to report is the directory itself, so the test expects `area.file("no/such")` in the quotes. The status still has to be 10.

The test about a link planted at the copy's name goes away entirely. It found the copy by listing the directory, replaced that entry with a symlink, and checked the link was neither followed nor removed. With no entry to find, the scenario cannot be set up. The property it guarded holds by construction: there is no name to replace.

Elsewhere, `InputFileTranslator::Open` takes a descriptor and decides with `holdsOnlyAscii`, which now reads by offset with `U_readWholeAt`. The output translator tests change to match: the pending text also waits in an unnamed file, the temporary count is zero while writing, and a failed target no longer keeps the text. Their message names only the target. A metric writer test covers a full disk across eceNone, eceUTF and eceSJIS, checking that a failed append is reported and leaves the file empty. The tests should pin down three things. A copy is read exactly when translation is needed. No named temporary exists at any point. Closing leaves the input file in place.